Command-line values are accepted when they should be refused. A date or a whole number followed by a trailing newline still passes the format check. Decimal options are worse. "NaN" is taken as an amount. A number with more digits than a decimal can hold is quietly rounded, so the stored value differs from what the user typed. Each of these should be refused with a usage error that names the option, and the NaN and too-many-digits cases should get their own messages. Ordinary forms such as "1.50", "007" or "-0" must still be accepted.

Today `date` and `integer` check their input against patterns wrapped in `^…$`. In a QRegularExpression without multiline mode, `$` also matches just before a final newline. So "2024-01-01\n" or "42\n" passes the shape check and goes on to be read as a value. `decimal` only asks `Decimal::fromString` whether the text parses. Any `Decimal` it returns is used as is, including a not-a-number, and including one that was rounded because the text carried more than the 38 significant digits a `Decimal` keeps.

For the anchoring, I don't want to fiddle with `\z` in each pattern. I'll add a small helper that builds the expression through `QRegularExpression::anchoredPattern`. That pins the match to the whole string, and both pattern sites share it, so the next pattern written here can't fall into the same trap. The patterns themselves stay the same apart from losing `^` and `$`.

For decimals, rejecting NaN is a plain `isNaN()` check after parsing, with its own message. Rounding is harder to detect directly, so I'll compare instead. If `toString()` of the parsed number equals the canonical spelling of what the user typed, nothing was lost. By canonical I mean no leading zeros in the whole part, no trailing zeros in the fraction, no point without a fraction, and no minus on zero. That matches how `toString` writes numbers, so "007", "1.50", "-0" and "-0.00" all compare equal and are accepted. A 39-digit value compares unequal and gets the inexact error. The comparison relies on `toString` writing plain digits in exactly that canonical form. I still need to check what else `fromString` accepts, such as a leading plus, a bare leading point or an exponent. Those would fail the comparison and be reported as inexact even though nothing was rounded, so I need to decide whether that is acceptable or whether the canonical form must handle them too.

Elsewhere, the two new message keys, CLI_ERROR_DECIMAL_NAN (option only) and CLI_ERROR_DECIMAL_INEXACT (option and text), need entries wherever the CLI texts are defined. Otherwise the user sees a raw key.

Tests should pin down the following. A date and an integer with a trailing newline are refused, and the normal forms still pass. "NaN" gives the NaN usage error. A decimal with more significant digits than fit gives the inexact error. "1.50", "007", "-0" and a 38-digit value come back exactly.